The format dialog needs a one-line summary for each encoder (MP3, WAV, VOX, RAW, G.726, Ogg) built from the stored format values. Each summary comes from setting that format on the audio file and reading back its description. The summaries must follow the dialog's own order, and the last format set must be Ogg, so that the list and the final state are predictable.

ApplyFormatValues already pushes the stored FormatValues into an IAudioFile, but it returns a std::map keyed by core::Encoder. Ordering then follows the enum, not the order the dialog lists the encoders in. I'll add a sibling that returns a vector of (Encoder, description) pairs. It calls SetMp3Format, SetWavFormat with 16 bits, SetVoxFormat, SetRawFormat with 16 bits, SetG726Format and then SetOggFormat, reading FormatDescription after each one. The Ogg call goes through ChooseOggParameters with a fixed 44100 Hz and 2 channels, so VBR ranges and quality mode are decided in one place. Since Ogg is set last, the file is left holding the Ogg format. Callers probably need to know that.

The test uses the fake audio file, which logs each call and always describes itself as "fake format". It starts from ShippedFormatValues with VbrEnabled set and a 112–192 bitrate range. It should check the exact call log, including SetOggFormat(44100,2,128,112,192,-1): the -1 quality shows quality mode is off. It should also check that the encoders come back in the dialog's order and that every text is the fake description.